The result list windows and their chart window still use names that only make sense to someone who knows the old form names. The variants are called FrmResult and FrmResult2, the buttons are reached by bare indices 0 and 1 through Command1Click, and the wait and chart windows carry names like FrmWait and ResultChartWindow. I want these renamed after what they are: the short-sell search list versus the high-price-zone list, and the print and fund buttons by role. The behaviour, captions and object names must stay exactly as they are. Readers and tests should be able to tell what a call does without a lookup table.

Right now ResultWindow picks its design, caption, object name and result-file kind by comparing the variant against Variant::FrmResult. FrmResult gets "空売り検索①結果", objectName "frmResult" and kind 1. The other variant gets "高値圏銘柄選定結果", "frmResult2" and kind 3. FillResultList also checks FrmResult before switching between kind 1 and 2 from SearchKind. The two buttons are wired with a lambda that passes the loop index to Command1Click(int). That function maps 0 to onPrint and 1 to onFund, and the only thing tying index to meaning is a header comment.

The problem is naming, not behaviour. The enum values repeat the form names and say nothing about what each window is for. An int index for a button invites mistakes in callers and tests: w.Command1(0) in a test says nothing about which button it checks. I will rename the variants to ShortSearch and HighZone and keep a comment mapping them back to frmResult/frmResult2. I will also add a Button enum with Print = 0 and Fund = 1, "印刷" and "ファンド", whose values stay equal to the array positions. That way the existing button table loop can keep its int counter and cast to Button when it connects. ButtonClick(Button) replaces Command1Click, and the accessor becomes button(Button), which indexes command1_ by the cast value.

I could keep the ints and just add named constants. But an enum class stops callers from passing an arbitrary int and makes the signature self-describing, and the cast at the single construction site is cheap. I am not renaming the storage member command1_, or MSFlexGrid1, Label1 and Label2. Those are still read by the chart window and by printing code, so widening the rename there would touch much more for little gain.

Several other places change together. The chart window class becomes StockChartWindow in its own header and source, with its base now CandleChartWindow. Its prev/next buttons also move to ButtonClick(Button), with Next as the forward one. The wait window include and type become WaitWindow. The forward declaration, chartWindow()'s return type and the QPointer member in the ResultWindow header all follow the rename. Any other caller that constructs ResultWindow with the old variant names or calls Command1Click probably needs updating as well, and I still need to grep for those.

The edge cases are about keeping strings untouched. The object names "frmResult", "frmResult2", "frmResChart" and "frmResChart2" stay as they are, because something may look windows up by those names. The Japanese captions stay too. The ternaries must keep the same polarity: ShortSearch takes the first branch everywhere FrmResult did, including the chart window's DesignOf. Kind 1/3 and the SearchKind switch must not move.

For tests, the existing design test should read the buttons through button(ResultWindow::Button::Print) and Button::Fund and still see the same texts, colours, tooltips and geometry, such as QRect(416, 0, 65, 25) for Print on the short-search window. The Opened helper defaults to ShortSearch, and the second block opens HighZone, checking its title and colours. That pins down that the rename kept each variant's design, and a click test on Fund should still reach onFund.